Several test files each carry their own small class that sets an environment variable for a test's lifetime and puts it back afterwards. The copies have drifted apart. One records whether the variable was set at all. Another treats an empty previous value as "unset". A third unsets the variable when asked to set it to empty. The Google calendar and sign-in settings code also repeats the same "environment, then stored value, then fallback" lookup. I want one shared way to do each of these, so tests that override the Google endpoints all behave the same and future tests don't add a fourth variant.

In this Google connect screen test, an anonymous-namespace `ScopedEnv` saves `qgetenv(name)` and calls `qputenv` in its constructor. On destruction it unsets the variable if the saved value was empty and restores it otherwise. So a variable that was set but empty before the test comes back as unset. The calendar service test's `googletest::ScopedEnv` avoids that by checking `qEnvironmentVariableIsSet`. The sign-in test's `ScopedEnvironmentVariable` also unsets the variable when the new value is empty, and `WithoutClientIdItSaysSoAndOpensNothing` passes `{}` for the client ID. Three near-identical classes with three different edge-case behaviours is the real problem.

I'll remove the local class here and use the project-wide helper from the test support directory. The five overrides for client ID and the auth, token, revoke and API URLs keep their names and values; only the type changes. The other two test files get the same treatment in the same pass. I'm not changing each copy to match the others, because that would keep three copies to keep in sync. On the production side, `GoogleCalendarSettings::current()` and `GoogleSignInSettings::current()` each define an identical `setting()` helper. I'll replace both with one platform-level function. It should keep the exact lookup order: trimmed environment value if non-empty, then the secret or defaults store, then the fallback.

The shared helper must record whether the variable was set at all, so a previously set but empty variable comes back as set-and-empty. It also has to handle the empty-value case the sign-in test relies on. Because the settings lookup treats an empty trimmed environment value as absent, an empty client ID should still read as "not configured" whether or not the helper unsets the variable. I'll confirm that. The existing screen, calendar service and sign-in tests should still pass unchanged, including the "Google Sign-In is not configured." message. A focused test of the helper could also check that a variable set to empty before the scope is still set afterwards.